The program-wide find text, case flag and jump text currently sit in the shell's command dialogs as globals tied to a dialog-specific record. Other code has to reach into the shell to use them. They should be plain program state that the find dialog and search code take as simple values.

Today command_dialogs defines `FindInput findInput` and `std::string jumpText` as program-wide globals. The header says they are kept for the run and never stored. `runFindDialog` hands the whole `FindInput` to `runFindBox` and then reads `findInput.findText` for the follow-up. `SearchDocument` also takes a `const FindInput&`. So the search command and the dialog both depend on a struct that exists only to bundle two fields. Any code that wants the find state has to include the shell header, and that header in turn pulls in input_dialogs.

I want the state to live in core/program_state.h as separate `findText` and `matchCase` values, with jumpText probably moving there too. `runFindBox` should take `std::string&` and `std::int32_t&`, and `SearchDocument` should take a string_view and a bool. I am not making FindInput a member of program state, because every consumer then keeps depending on the dialog header.

The dialog's rules stay the same. Forward and Backward take both the text and the check box. Cancel takes only the check box. The close box empties the text and leaves matchCase as it was. The tests should pin down these outcomes on the two separate variables. They should also confirm that the current text shows when the dialog opens, that both languages open the right box, and that an over-long input warns and keeps the dialog open.